The results model keeps the match verdict as a ready-made Arabic sentence, so the windows cannot show it in the player's language, and the statistics judge a win by comparing text. The model should record who won. Saved matches and the qorza-play dump should keep the Arabic wording every version reads and writes, and saved files carrying any other verdict text should be refused.

Today `ResultsWindowModel::Label1Caption` holds either `kWinVerdict` or `kLossVerdict`. `showVerdict` picks it from the score comparison, `loadResultsWindow` clears it, and `countMatchEnd` counts a win by string equality with `kWinVerdict`. The saved match writes and reads it as free text, and the script dump prints it as-is. So the model's meaning depends on one language's wording. Translating the caption in the model would break saves and statistics. Keeping the string would leave every reader to parse it back.

I want a three-state value: none, player 1 won, player 2 won. One function maps it to the exact Arabic words, with "" for none. Its inverse returns nothing for other text. The saved-match Writer and Reader gain a verdict field under the old key `Label1Caption`. The Reader faults on unrecognised text, such as an English sentence. The dump writer uses the same words. Statistics compare against player 1 won. Tests should pin each verdict's round trip through the saved JSON, the refusal of foreign words, and the Arabic loss text in the dump.